In the benchmark file, the Load and Optimise benchmarks each spell out the same giflib peer side inline: a wall-clock timed load of the file, followed by an untimed free. The two copies can drift apart, and a change to how the peer load is timed or freed has to be made twice. The peer side should be defined once and shared by both benchmarks.

Today, Load and Optimise each pass TimeInTurn an inline side. Both use TSideClock::Wall, run a body that sets H.Gif from GiflibLoad(*Path) and returns true, take an empty middle member, and end with a cleanup that calls GiflibFree(H.Gif). The two copies are identical, so I will move the side into one helper, GiflibLoadSide, next to THeld. It takes the THeld by reference and the path, and returns the TSide. Both call sites then pass GiflibLoadSide(H, *Path). A lambda held in a local variable would also work, but it would be confined to one function. A plain function can be reached from both.

The lambdas must capture H and Path by reference. A copy of THeld would mean the freed Gif is not the one that was loaded. The reference to Path has to stay valid while TimeInTurn runs. It does, because *Path points at a string the benchmark keeps for the whole run. Probably the side objects are only used within TimeInTurn's call, but I still need to check that TSide is not stored beyond it. Behaviour should not change, so the only check needed is that both benchmarks build and run as before.